The inbox benchmark's goal is too loose. Checking and decoding a 10,000-row inbox answer may now take up to three times as long as a plain QJsonDocument parse of the same bytes. The bar should be 1.5, so that strict checking stays close to the cost of parsing alone.

The benchmark parses the answer with QJsonDocument alone. It then runs the full check and decode, starting from the bytes through the strict JSON layer, and prints the ratio against a goal of at most 3.0. The goal is written in two places: the header comment and the printf line. The work around it aims to cut that ratio. It adds an SSE2 skip over plain string bytes in the validator, a table lookup for UUID hex digits, and a single ordered walk over object members in place of a key lookup for each member. With those in, 3.0 no longer says much, so I am tightening the stated goal to 1.5 in both places so they agree.

The measurement stays the same. It takes the fastest of 5 runs and also reports the strict parse alone. The program only prints the ratio and still returns 0, so this goal is a figure for a reader to judge rather than an enforced assertion. Whether the reworked code actually reaches 1.5 still needs a look on real runs. That matters most on builds without SSE2, where the byte-by-byte loop does all the work.